The "is a latitude/longitude pair present" test (both values above -998) is written out separately in several places: the series position lines, the sensor-flag update and the export's position rows. The test should live in one shared place so all callers agree.

Right now this file has its own file-local positionPresent helper that checks lat > -998.0 && lon > -998.0. ListSeriesPositionLines uses it on the start and end pair of a RefTable record. The sensor-flag code has an identical anonymous-namespace copy, and the position-row writer inlines the same comparison against -998. The store header already has HasPosition for a TPosRecord with the same rule. I am lifting the pair form into that header as PositionPresent(Lat, Lon) and having HasPosition call it. Then I drop the local copies here and in the sensor-flag code, which needs the header included, and switch the writer over to it.

The threshold stays strictly greater than -998.0 on both values, so output should not change. A test should pin down that -998 itself counts as absent and -997.9 as present. It should also cover a missing end position giving the single "Position:" line, and a missing start giving no lines.